The property pane's toolbar is supposed to show captions beside its icons when the pane is wide enough and fall back to icons only when it is narrower. Today the fit check leaves out the pane's own margins, so captions can stay on when they no longer fit. Also, nothing outside the pane can ask how wide the pane must be to show the captions. That makes it hard for the layout or a test to size the pane so the captions appear.

Today FitToolBar forces ToolButtonTextBesideIcon and adds up the sizeHint widths of every action's button. It then adds the toolbar's left and right contents margins plus 16 for the handle and spacing. If the total is more than width(), it switches to icon-only. Two problems. The pane's own contentsMargins are never counted, so the estimate is too small. And the measurement is tangled with changing the style, so no caller can learn the needed width without changing how the toolbar looks.

I'll pull the measurement out into a const WidthForCaptions(). It saves the current tool button style, switches to text-beside-icon just long enough to read the size hints, then puts the saved style back. It adds both sets of margins and the 16. FitToolBar then sets icon-only when that width is greater than width(), and text-beside-icon otherwise. The header needs the public declaration so the surrounding layout, and probably tests, can query it. A test should check three things: a pane exactly WidthForCaptions() wide shows captions, one pixel narrower shows icons only, and calling WidthForCaptions() leaves the current style unchanged.